String-keyed symbol tables slow down badly once they hold many keys. The stock string hash gives only a few distinct values for typical identifier-like keys such as option and menu names, so large tables walk long chains on every store and fetch. I want a stock string hash, `twSymStrongHash`, meant for large tables, that spreads such keys over the full 32 bits. It must be a drop-in replacement for the stock hash with the usual string compare, copy and free callbacks, and the string dump must accept it. Existing tables and the stock hash's documented values must stay as they are.

Today `twSymStHash` is `tw_HashText`. It sums each byte shifted left by (7 * i) mod 16, so no byte moves above bit 23 and the sum stays well below the 32-bit range. For short keys that share stems, only a few high bits ever take part, and many keys land on the same value. Because `slotOf` takes the hash modulo the slot count, growing the table does not help: colliding keys stay in one chain however many slots there are. `twSymStrDump` also accepts only tables whose hash pointer is `twSymStHash`.

I won't change `twSymStHash` itself. The header documents its exact formula, so callers may depend on its values. Instead I'll add a second stock function with no such promise. Its documentation will say that its values may differ between releases and platforms and must not be kept anywhere. That leaves me free to tune it later.

The hash calls strlen once and seeds the state with the length. It then folds in 8-byte words with a multiply and an xor-shift, and ends with a full avalanche before folding 64 bits down to 32. All word loads go through fixed-size memcpy, so misaligned text is fine and nothing past the NUL is read. For the tail, a text of 8 bytes or more takes its last word ending at the NUL, overlapping the word before. Texts of 4 to 7 bytes are read as two overlapping 4-byte halves. Texts of 1 to 3 bytes take the first, middle and last byte. Since the length is in the seed, the overlapping reads still tell every text apart. To save an indirect call on every lookup, `slotOf` will compare the hash pointer with `twSymStrongHash` and call the inline hash directly, mapping a null key to 0 as the public function does. `twSymStrDump` must accept the new hash too. Its message stays as it is, though it now names only one of the two accepted hashes.

The edge cases are the null key (0), the empty string, each short-length branch, and the boundary at exactly 8 bytes, where the loop body does not run and only the final word is folded in. I also need the same text at any alignment to hash the same. Flipping any single byte must change the value. That is plausible from the design, and I want a test to confirm it for every length.

The header comment on stock callbacks and on the string dump needs updating. The benchmark will run store and fetch with both hashes and report how many distinct values each gives for the key set. I'll make no claims about timings until those rows have been run.

The tests should check that 100,000 identifier-like keys of mixed length hash to more than 99,000 distinct values, and that each of the 32 bits is set in about half of them, within 1,500. For every prefix of a fixed sentence, each text is allocated as its own exact-size block so ASan can catch an over-read. The value must be the same at offsets 1 to 7. Flipping bit 0x20 of any byte must change it, and no two prefixes may collide. A second test should drive a table built on the new hash through growth: store, overwrite, remove every other key, and fetch through equal text at another address. It should also fetch an absent key and the empty string, clear the table, and confirm that the string dump prints the key.